When I press Ctrl-C or send SIGTERM during a command-line export, the program should stop the transfer cleanly and keep the earlier export file intact. It should not leave half-written output behind. The stop also has to take effect when Tally is sending nothing at all.

Right now TerminalObserver::BytesReceived only handles the live byte count. It returns at once when liveCount_ is off, and otherwise throttles its display to 200 ms. The observer contract says this call comes often while the answer arrives and about once a second while Tally is silent. That makes it the one regular point on the calling thread where the CLI can act on a stop signal. I don't want work done in the signal handler itself or a separate thread tearing down the socket. Instead I'll check StopSignals::Received() here and throw TransferStopped. Per the interface, the run then discards its temporary file, makes no further observer calls, and returns Stopped.

The check has to come before the liveCount_ early return. Otherwise a quiet terminal would never stop. This file needs the stop_signals and transfer_stop includes. The command code also needs to install StopSignals, map Stopped to an exit code, and report the stop. Tests should pin down that a stop in mid-answer leaves the earlier file byte for byte, with no temp file, no Parse.err, and no observer call after the throw.